Creating the windows at start-up makes thousands of small heap allocations, mostly from copying control texts, list entries and component names. Start-up should allocate and copy far less, and the notes that track start-up cost should record what changed and what remains.

The comment block at the top of this file already logs where start-up time goes: fonts, malloc's slow path for control objects, grids laid out three times. It says nothing yet about string copies and allocations made while the windows are created. Profiling with dhat puts that at 3,083 allocations a start-up. The largest sources are a control's text being copied on the way in, Set_Lang first copying built-in texts into the text table, static list tables such as the M-Bus and LoRa lists being turned into vectors, short component names stored on the heap, and each glow button allocating its fade stepper.

The fixes live in other files. Controls take a view and move it into storage, Set_Lang passes the table's views, lists keep views until they are changed or read as a vector, names up to 39 bytes stay inline, and glow buttons own their stepper. This file only needs a note with the new count of 2,659, the CPU ratios and the callgrind figure, the count and the callgrind figure each tied to a commit. The note also names what is left: long captions, hints, and label texts that are copied to be measured. A test should check that list contents read back as a vector and that text after a language change is the same as before.